The ingest agents header mixes two concerns: the fixed table of built-in assistants, and the numbering of user-defined custom sources. It should describe only the built-in assistants, so that a single place decides how custom sources get their ids.

Today the agents header keeps `first_custom_agent_id` at 10, alongside `builtin_agent_count`, which is also 10. It also offers `custom_agent_id(position)`, which returns 10 plus the position. It returns nothing once the position passes `255 - first_custom_agent_id`, which is 245, so the id still fits in a `uint8_t`. This custom-source rule sits in the ingest layer among the built-in names and prefilters. The line parser dispatch now sends custom sources to the custom parser and includes the custom sources header. That suggests the custom side should own this numbering, probably reusing `builtin_agent_count` rather than keeping a second constant that must stay equal to it.

I delete the declaration, the definition and the constant. I also drop `<optional>` from the header, since nothing there uses it any more. Every caller of `custom_agent_id` or `first_custom_agent_id` still needs a look and has to move to whatever the custom module provides. That replacement must keep the same edge. Position 245 maps to 255, and position 246 and above yield no records rather than wrapping onto a built-in id. A test should pin down both of those boundaries and check that the header compiles on its own.